When many files are dropped onto the movie page, or the capacity bar and state texts are painted, the conversion settings are read again from the settings stores for every element and every paint. This makes filling and painting slow. The settings should be read only when they have actually changed. A change made by any process, including another program, must still show up at the next paint.

Today CapacityNeedCache::need calls GetProfileBitRate and ReadDeviceDecisionSettings on every call. SetStateText, when it is given no settings, goes through the NeedsConversionForDevice overload that reads them itself. Both reads go through the registry-backed stores, so a paint of a long list does many store reads that return the same values. I want a small reader object that keeps the last ConversionSettings, meaning the decision plus profileKbps. It compares the change counts of the CurrentUser and LocalMachine hives from lp::reg::changeCount, which any process's write moves, and rereads only when either count has changed or nothing has been read yet. The reader captures the counts before it reads. A change made during the read then moves the count for the next call instead of being lost. A default that the read writes itself costs one extra read, which is acceptable. I don't cache the device: TargetDeviceOf is cheap and follows our own drive scan, so the reader sets it on every call.

The cache and the panel each hold a reader. SetStateText should fall back to the panel's reader rather than to the reading overload. A test should have a forked child write AVC_MAIN_HI_VIDEO to the machine store and expect the capacity need to follow at the next paint. It should then flip SetTranscodeAll in this process and expect the need to change again.